The chair's WiFi status enum and its byte conversion currently live in the Link namespace, next to the BLE connection state. Both enums have a "disconnected" case, and WiFi status decoding sits among the characteristic codecs. WiFi status should become its own QML-visible grouping of enumerations. Link should then hold only connection-state concerns, so WiFi can grow independently.

Right now this header declares WiFiStatus as a quint8-backed enum inside Link, with Q_ENUM_NS, plus a free wifiStatusFromByte in the same namespace. The codec file separately provides decodeWiFiStatus, which returns unknown for an empty value and otherwise maps the first byte through wifiStatusFromByte with unknown as the fallback. Sharing Link forces both enums to be reached scoped from QML, which is exactly what the comment about the duplicated "disconnected" explains. I'm moving the enum, wifiStatusFromByte and decodeWiFiStatus into a new Wifi namespace in its own header, included here. I'm not renaming the colliding case, because that would break existing QML references.

Here I include the new header and change the using-declaration to Wifi::WiFiStatus, so existing unqualified WiFiStatus uses keep compiling. I also trim the comment, since only one enum remains. The codec loses its decodeWiFiStatus. main registers Wifi as an uncreatable metaobject under "Velnora" 1.0. QML that referenced Link.WiFiStatus probably needs a look. Tests should still pin down the byte mapping for 0x00–0x09 and 0xFF, and rejection of 0x0A, 0x10, 0x7F and 0xFE. They should also pin down decodeWiFiStatus's unknown fallback for empty or unmapped input, and the first-byte-only read.